A mark's frame number and its time field do not always name the same frame. The frame shown for a time is not the frame the export cuts at, because players leave out the Info frame and the encoder's delay. The time→frame answers should agree with what the export writes and what a player plays.

Today FrameAtSeconds takes HeaderSampleRate, rounds rate times seconds half-even to a sample count, and divides by mpeg::SamplesPerFrame, clamping to 0..INT32_MAX. That works on the raw sample grid from the start of the file. The preview text, the save-frame lookup, the scan limits and the frame-to-time field each repeat a slightly different version of the same sum: some round, some truncate. None of them counts the Info frame or the samples a player skips at the head. The time fields keep only whole milliseconds, so a mark's stored time and its frame can drift apart by one frame.

I want every caller to go through one shared mapping: FrameAtMs applied to WholeMilliseconds(seconds), from the player-timeline code. The file now carries infoFrames and playerSkip, and the scan fills them in from the encoder tag. Here I return nullopt when the frame is not positive, in place of the old rate check. I cap the result at INT32_MAX with std::min. A test should check that a time gives the frame the export cuts at, including when the source is VBR and the first frame carries an encoder tag.